Standard errors are a separate call today. The caller runs the link and the equating, then passes the input, the linking result and the equating result back in by hand. Nothing ties those together, so a linking result from another run can slip through. Nor can a user who only links get standard errors for the linking constants.

Standard errors should instead be part of a run's result. Linking on its own should also take the forms' covariances and give each available method's standard errors for A and B. A covariance whose form's items are themselves invalid should be reported as an item problem first.

Right now `standard_errors` takes a `RunInput`, an optional `LinkingResult`, an `EquatingResult`, the covariances and the options, and returns a fresh `StandardErrors`. Because the results come from outside, it has to check that `run.linking` and `linking` are both present or both absent. Its own `check_fits` compares each covariance's `size` and the length of its `values` against `covariance_size` of that form's items. It never checks the items themselves. If an item is malformed, the count may be wrong and the user sees a covariance-size complaint instead of the real fault. The delta method also computes the linking constants' errors only as a by-product of equating. It writes them into a parallel `out.linking` structure indexed by method, apart from the `MethodConstants` they describe.

I want the errors to live with the results they describe. That means `add_standard_errors` takes the `RunInput` and a `RunResult` that already holds the linking and equating. It fills `result.standard_errors` in place, and the delta method reads A and B from `result.linking`. The pairing check goes away because the run produces both itself. The caller-facing entry becomes the run, so the old header probably moves under `standard_errors/`. I also want an overload of `link` that takes `ParameterCovariances`. It checks them, links as usual, builds the parameter layout and block covariance, and hands them to a new `linking_delta_method`. That function writes `se_A` and `se_B` onto every available method's constants. It returns the applied method's gradients so the full delta method can carry them through the equating. I could have kept the parallel `delta_A`/`delta_B` vectors, but putting the errors on each method's constants means one loop serves both the bare link and the full run.

Validation becomes `check_covariances`. It still requires at least one form's covariance. For each form given, it runs `check_items` on that form's items first and only then `validate_covariance`, since the covariance's expected size depends on the items. A form without a covariance has its items left to the usual equating or linking checks. That is fine because nothing here depends on them.

Other places have to follow. `LinkingInput` no longer carries the item lists, names or grids. It holds the common items and method, and `link` takes the forms separately. The parametric draws change the same way: they link the drawn forms against the run's `LinkingInput` rather than copying items into a private one. I still need to look at the public run header and every call site of the old function.

Tests should pin several things. The `se_A` and `se_B` from the covariance-taking `link` should match central differences of `link` itself for every available method. A full mixed-model run's errors should agree with finite differences and with the spread of draws. A run with a covariance for only one form should work. A run with neither should fail. A form with a bad item and a covariance should fail on the item, not on the covariance's size.